Box text files are written by hand-encoding each box to Cp1252 and appending a CRLF. Other text output goes through the shared text-file writing helpers. Box saving should go through those same helpers, so every text file the program writes uses one consistent encoding and line-ending convention.

In WriteBoxes, each of the six boxes is normalised first. CRLF pairs become bare LF, and then every LF becomes CRLF. After that the code calls Cp1252::Encode on the text and appends "\r\n" itself. That duplicates logic the project probably already centralises in its TextFiles routines. I want to build each box in a TextBuffer, call printLine with the normalised text, and hand box.bytes() to the entry passed to ReplaceFilesTogether. The atomic all-or-nothing save of the six boxes stays as it is.

What I must confirm in TextFiles is that printLine encodes as Cp1252 and terminates with CRLF. I also need it to leave interior CRLFs untouched rather than doubling them. Otherwise the file bytes change. A test should write boxes containing multi-line text, empty text and non-ASCII Cp1252 characters. It should then check the bytes on disk are identical to what the hand-written encoding produced.